The main window and its companion windows still use cryptic class names: TfrmZV, TfrmSyosai, TfrmKaime and TfrmOption. Their command handlers use names such as mnuRXClick. This makes the code hard to read and hard to search. I want plain, descriptive English names throughout, including in the test fixture that opens the main window. Behaviour should stay exactly as it is.

The test fixture's open() closes any previous window and builds a settings store and a MainWindowSetup. It then creates a TfrmZV. It creates a TfrmSyosai detail window and a TfrmKaime bet-line window as children of the main window, attaches them with a TfrmOption built on the window's proxy settings, and runs startUpLoad. The main window's class and the companion classes are being renamed to MainWindow, HorseDetailWindow, BetLinesWindow and ProxyWindow. The bet and detail headers become bet_lines_window.h and horse_detail_window.h, so the fixture has to follow. Its return type and the constructions inside open() change, while the construction order and arguments stay the same.

This is purely a rename. I keep the same ownership: window_ is still a unique_ptr, and detail_ and bets_ are parented to the window. I also leave setObjectName("frmZV") untouched, because saved settings or window positions may probably key on it. The fixture header's members and accessors change alongside. Other call sites, such as the export, print and download sources, still need a look so they use the new names. The existing tests should keep passing unchanged apart from the type names. Compiling them is the main check.